The message-box code pulls QApplication and QMessageBox into the platform layer, so anything that tells the user something opens a modal box even in a headless run. Messages should go through a replaceable default instead. The window shows modal boxes; without a window, messages go to the program's log.

Today ShowMessage calls a presenter that starts out as ShowModalBox. That function builds a QMessageBox using a stored caption and QApplication::activeWindow(). SetMessageCaption and CloseModalBoxes sit in the same file. As a result, the platform layer owns widget code, and any caller without a window ends up opening a box. I am moving the box, the caption and the closing of boxes out to the window. Here only a presenter slot remains, empty by default, plus a default presenter that logs with qWarning. ShowMessage uses the set presenter if there is one and the default otherwise. SetDefaultMessagePresenter lets the window install its modal boxes.

I am not baking in the box and asking headless runs to override it, because then the platform layer would still link widgets. SetMessagePresenter now returns an empty function when no presenter was set, meaning "use the default". I need to document that, so that restoring the previous presenter behaves correctly. Callers of SetMessageCaption and CloseModalBoxes need a look; they probably move to the window. A test should check that a set presenter wins over the default and that restoring an empty one falls back to the default.